UserPathToWindows treats a host path as UTF-8, but the rest of the core passes all text as Windows-1252. So a host path with a non-ASCII name, such as a folder "Café" under drive_c, is not resolved to its Windows path. Host paths should be read as Windows-1252 too, like every other string.

Today UserPathToWindows builds an fs::path straight from the incoming bytes. It does this both for the fs::exists probe on relative names and for the ToWindows call. Callers hand it Windows-1252 text, so a byte like 0xE9 reaches the host filesystem as a bare, invalid UTF-8 byte. That name never matches the real "Café" folder on disk, so the lookup fails. I convert once with Cp1252ToUtf8 and reuse that host path in both spots. I don't convert inside ToWindows, because it takes a real fs::path that other callers may already build correctly; that still needs a look. The Windows-form branch is unchanged, since ExpandFileName already works in 1252. The header comment must now say both forms are Windows-1252.

For the test, I create "C:\Café\a.dpl" in the prefix, which puts a UTF-8 name on the host. Then I pass the absolute drive_c host path with a raw 0xE9 byte. The test should check that the result is "C:\Caf\xE9\a.dpl", so the byte comes back out as 1252.